The MIDI queue allocates on the audio thread. When a block brings more events than it has room for, it grows, and a controller flood can keep it growing. It should stay at the size set at reset, with a generous minimum. A full queue must still never cost a note-off, or a note hangs. A host that sends an absurd sample offset should not hold a note-off for minutes. When processing stops, any queued note-offs should still be honoured and the rest thrown away, so keys play normally afterwards.

Right now `Enqueue` handles a full queue by reserving `kQueueStep` (1024) more slots and then inserting in offset order. That allocation happens inside `Intake`, which means on the audio thread, and nothing limits it: a host that pours in controllers makes the queue grow without end. `SizeQueue` already runs off the audio thread and rounds up by `kSizingStep`, which is why 100 gives 512 and 1025 gives 1536. The constructor reserves only `kQueueStep`. So on a normal first block there is little headroom, and growth is the safety valve.

I want the queue to stop growing while audio runs. The floor goes up to a fixed minimum of 4096, and `SizeQueue` still rounds larger blocks up by 512, so 5000 gives 5120 and 100 gives 4096. That means a full queue has to drop something, and what it drops matters. A lost controller is a small glitch. A lost note-off leaves a note hanging. So when the queue is full and the incoming event is a note-off, it takes the place of the latest pending event that is not a note-off. Any other event arriving at a full queue is dropped. `Enqueue` has to report whether it stored the event. That lets `Intake` mark a note as off, or count a note-on against the limit, only when the event really went in. Otherwise a dropped note-off would still set `mNoteIsOff`, and the next real note-off for that key would be swallowed as a duplicate. The eviction scan only looks from `mReadIndex` up, so events already dispatched are left alone. If every pending event is a note-off, the new one is dropped.

Offsets cause a second problem. An event sits in the queue until the sample counter reaches its offset. An offset of 10^8 would hold a note-off for about half an hour, and because of the duplicate check it would also swallow the proper note-off. I plan to treat anything beyond a far-ahead threshold, a second by default (48000 frames), as due at the end of the next block. `Enqueue` stores such events under a sentinel offset near INT_MAX, so they sort to the back. `StartBlock` then needs the frame count: it rewrites those events to `frames - 1`, clamped at 0, and rotates them in after the events already due by that frame. That keeps their order relative to the rest of the block. Simply dropping such events would lose note-offs, and dispatching them at once would reorder them ahead of earlier pedal changes. `SetFarAhead` lets the plugin match the threshold to its sample rate. Those calls, along with passing frames to `StartBlock` and calling the new `Suspend`, probably still need wiring in the processor, and that needs a look.

`Suspend` dispatches every pending note-off, clears the queue, and resets `mReadIndex` and `mSampleCounter`. After that, the same key can be struck again and fires at sample 0.

In this test file, `RunBlock` and `SampleOf` have to call `StartBlock(frames)`, and the sizing test moves to the new figures: 4096, then 5120. Queuing 5000 events and asking for 16 still leaves 5120 and 5000 queued.

New tests should pin down the following. Under a 10000-event flood with 32 note-ons and 32 trailing note-offs, capacity stays at the minimum and every "off" is logged after one block. A far-off note-off lands on sample 511 of a 512-frame block, after the pedal down and up, while an event exactly 48000 ahead stays queued. Half a million far-off events do not grow the queue. `Suspend` logs only the pending note-off, drops the pedal and the later note, and leaves the queue empty and the key playable.